Graph request code for the analysis window mixes spellings. It uses "Analysed" and "analysed" while the rest of the codebase and its comments elsewhere use American English. This makes names hard to search for and guess. The wanted outcome is one consistent American spelling ("analyzed") across the graph-source constant, the analysis-window request functions, the helper, the comments and the tests. No behaviour should change.

Today `requestAnalysedDesignGraph` and `requestAnalysedAgingGraph` handle the analysis window's DC PERM, AC PERM, INDUCTANCE and T RISE buttons. They tag the graph with `kAnalysedDesign` from the `GraphSource` enum. The same British spelling shows up in the graph drawing code's `analysedDesign` helper, in `agingCurve` and `drawDesignGraph` where the source is compared, in header comments, and in comments inside `AnalysisWindow`. The rest of the code says "analyze", so anyone grepping for "analyzed" misses all of these. I'm renaming rather than adding aliases. An alias would keep both spellings alive, and these names are internal, so there is no outside caller to protect.

This is a purely mechanical rename. The enum value stays 1, and the logic is unchanged: the turns check, the digit check on the material code, kind 7 alone setting the source, and the core-loss and negligible-material outcomes. Every call site has to change together for the build to pass: the two clicks in `AnalysisWindow`, the drawing code, and the tests, including the test names. The existing tests already pin down the behaviour. They only need the new names, and after that they should pass unchanged. One last search for "nalysed" should come back empty.